Small recursive numeric functions (the fib or factorial kind) that already run as direct routines are still slower than they should be. Each statement decrements the step budget even when no step limit is set. Every test and result goes through a full node evaluation, even for trivial forms like `n < 2` or `n - 1`. Each call also re-checks frame and local-store growth. These routines should run noticeably faster, with exactly the same results, error messages, error positions and step-limit behaviour as now, both when a limit is set and when it is not.

Today `RunDirect` sets the read position and pushes `resume` onto the return stack. It checks the call depth, calls `GrowFrames` and the native stack check, and calls `EnsureLocalStores` when `rt.locals` is smaller than the depth. Then it walks the steps. On every iteration it decrements `rt.stepBudget` and calls `StepLimit` if the budget runs out. A `kTest` step calls `value->Eval(rt)` and branches on zero. A `kResult` step evaluates its node, charges one more step for the return statement, pops the depth, and returns. All of that is correct but generic. The per-statement budget check is paid even at the start budget, and every condition and result is a virtual call into the node tree.

The straight-run code already solves the budget cost. It keeps two flat runs, uncounted and counted, and chooses between them by comparing `rt.stepBudget` with `1 << 62`. I want the same split here. I'll make the body a template on `kCounted` and expose `RunDirectCounted` and `RunDirectUncounted`. An inline `RunDirect` in the header will choose between them. To share one threshold, I'll move the constant out of the compiler into the runtime header as `kUncountedSteps`, and have `StraightRun` use it too. The result path keeps its second charge for the return statement, under the same `kCounted` guard, and it still stores `resultNum` before `StepLimit`.

For the node calls, I don't want a general code generator. The common shapes are a parameter alone, a parameter plus or minus a constant, and a parameter compared with a constant. So I'll describe those in a small `ParamConst` record. It holds the slot, the constant, the addend with subtraction folded into adding the negation, and the positions where a bad slot or a failing operator is reported. `Build` fills `d.shape` from `ParamConstOf`. It then picks `kResultParam`, `kResultSum` or one of six `kTest*` kinds. The comparison kinds are computed by offset from `FlatCode::kEq`, so the order of `kTestEq`..`kTestLe` has to match the order of `kEq`..`kLe` in `FlatCode`. I still need to confirm that order. Anything else keeps `kTest` or `kResult` and goes through `Eval` as before.

Errors have to stay identical. `Sum` returns the fast result only when it is finite. Otherwise it goes to a cold `SumFails`, which should raise the operator's own error at `at`. A bad parameter slot goes through `ParamAt` at `paramAt`. Comparisons return -1 or 0 through the existing `arith` functions, and the branch still tests for zero. The switch gets a default that is marked unreachable. Tests and jumps `continue`, and all three result kinds fall through to one shared return path, so that path exists only once.

Frame preparation becomes one comparison. `PrepareDepth` calls `PrepareDepthBy` only when `rt.depth > rt.readyDepth`. That slow path grows frames, ensures local stores, and records the deepest depth that needs no growth. It takes that depth from the `GrowFrames` rule solved for depth and from `locals.size()`. `readyDepth` must never exceed the truth, so `InitialiseRunTime` resets it to 0. Anything else that shrinks these stores probably needs to reset it as well, and I still need to check for that. The same `ParamConst` also lets a single-argument call pass a sum like `n - 1` in place, through `onlyShape` and `onlyShaped` in `CallSpec`, set in `Compiler::Call`.

Tests should cover each comparison operator with an exact result, in both branches. They should check that a sum overflowing to infinity reports the same error and position as before, and that a step limit stops at the same statement with the same partial result in the counted form. Deep recursion should go beyond the initial frame sizes, and so should a second run after re-initialisation. Routines whose conditions have other shapes should behave exactly as now.